Importing an Access puzzle database over an existing library file is not reliable. The current code assumes a plain rename swaps the new file in over the old one, but on some platforms, notably Windows, the rename fails when the target already exists. Re-importing should replace the old library cleanly and leave it untouched, with no leftover temporary files, if anything fails.

Right now WriteImportedLibrary builds a temporary name from the target, ".part-" and eight characters of a UUID. It creates the library there, fills it through a dedicated QSqlDatabase connection, removes that connection, and throws TLibraryError if an error was collected. It then calls std::rename to move the part file onto the target. A catch-all deletes the part file and rethrows. The comment says rename replaces the old file in one step, but that holds only on POSIX. With the Windows C runtime, rename refuses when the destination exists, so a re-import into an existing file fails with "could not be written".

Rather than adding a platform branch inline, I'm moving the temp-name, replace and cleanup logic into a shared helper, WriteReplacing in filereplace.h. It takes the target and a callback that writes to the part path. Other writers probably use the same pattern and can reuse it. The body stays unchanged inside the lambda. Because removeDatabase runs before the callback returns, no SQLite handle keeps the part file open when the replace happens. Once the rename call is gone, <cstdio> is no longer needed. Tests should check three things: importing over an existing library succeeds and replaces its contents, importing to a new path works, and a failure during writing leaves the old target intact with no ".part-" file left behind.